The backward scan that finds where a UTF-8 character starts, stepping back over continuation bytes, is written out by hand in several places: the streaming filter's partial-marker search and its chunk-result repr truncation, dedent, tail-character extraction and whitespace trimming. Each copy can drift or get an edge wrong. The behaviour should be defined once in the shared unicode helpers, with identical results everywhere.

In the streaming filter, partial_marker walks backward from the end of r and records up to max_chars - 1 character starts. It steps back one byte, then keeps stepping while the byte matches 10xxxxxx. chunk_result_repr does the same from kReprMaxBytes so that truncated content never splits a character. Both loops have the form "while pos > 0 and the byte is a continuation byte, decrement". I am adding char_start(text, pos) to the unicode header with exactly that body, and I will replace the inline loops here and in dedent, tail_chars (which retires last_char_start) and trim_white_space. A plain helper that takes a byte position fits every call site better than a reverse iterator would.

The precondition is pos < text.size(). In partial_marker I pass pos - 1 only while pos > 0. In the repr I pass kReprMaxBytes only when size > kReprMaxBytes, which matches the old indexing of shown[n]. Tests should pin marker detection when the buffer ends in a multibyte character, and a repr cut that lands inside a character, which should back up to its start and still append "...".